The scripted test double for dialogs does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented two spaces. The enum and the nested interaction record at the top of the class are indented two spaces, while the rest of the class body uses four. I want the header brought in line with the formatting now applied across the project. Mixed indentation makes diffs noisy and the class harder to read. Behaviour must not change.

The header declares ScriptedDialogs, a Dialogs subclass, and ScriptedDialogsScope, which installs it and probably restores the previous implementation afterwards. Both classes write `public:` and `private:` at column zero. The first block inside ScriptedDialogs is indented only two spaces, and it is inconsistent with the members below it, which use four. That block holds the Kind enum and the Interaction struct with its fields and trailing comments. The rest of the project is being reformatted to one style at the same time. That style indents access specifiers by two inside a four-space class body, allows short `if` statements on one line, and wraps long parameter lists earlier. This header is simply out of step with that style.

I am keeping to a pure reformat. The access specifiers move to two-space indentation in both classes. The Kind enum and the Interaction struct move to the four-space level, so they line up with ExecHandler and the other members. The field comments keep their alignment relative to each other. I am not reordering members, renaming anything or touching default values such as `Kind::Message`, `NoIcon` and `Ok`. Mixing in any such change would hide it inside a whitespace change. The deleted copy constructor, the pointer-like operators and the two data members of the scope class stay as they are.

No test is needed for behaviour, because none changes. The check is that the project still builds and the existing dialog tests still pass. A further check is that running the formatter again leaves this header untouched. The matching source file and the Dialogs and QtDialogs headers receive the same treatment, so the whole set stays consistent.